Formatted results that grow past the first internal buffer block already have a test, but nothing checks plain "%d" integers written straight into that buffer as it crosses the block's end and keeps growing. Digits lost or split at a growth step would go unnoticed.

The `ResultsOutgrowingTheFirstBlockStayWhole` test builds a format string, an argument string and the expected text piece by piece, then compares them with `F(format, args)`. It covers results that outgrow the first block, but it does not target bare "%d" conversions. Those are probably written as digits directly into the result buffer rather than copied from a temporary, so the risk sits right at a growth boundary. That path is likely tied to pushing bytes onto the VM stack, and `PushBytes` is becoming an inline in the header.

I'll add a second pass to the same test rather than a new one, reusing `format`, `args` and `expected` after clearing them. It runs 100 iterations. Each pairs a "%d" with a filler run of 1 to 23 repeated letters, so the digit positions shift against the block edges. The values mix zero, negative and positive numbers of differing widths, and each is checked against `std::to_string`. The total is about 1.7 KB, so it crosses the first block and every later growth.